Each room keeps the local endpoints that the host and the joiner report in heap-allocated growable lists. How many are kept depends on what a client sends. Rooms should hold these endpoints inline, capped at a fixed maximum, so that a room's memory is bounded and small. Clients should still get the same endpoints back when they are introduced.

Right now Room stores hostLocals and joinerLocals as std::vector<Endpoint>. The lobby copies r.locals and join.locals into them as-is, so each room owns separate heap storage, sized by whatever the client put in its message. I'd rather keep a fixed-size array of Endpoint with a small count inside the room itself. Then a room stays well under a kilobyte and there is no extra allocation per room. Capping the count at kMaxLocals with std::min means an oversized list is silently truncated to its first entries, not rejected. A uint8_t count is enough, assuming kMaxLocals stays small. That is probably true, but I should check it.

The wire messages still carry vectors, so I'll convert at the edges. One helper builds the inline form from a list, and another gives a vector back when building Introduced. The lobby handlers change in Register, Join, introduce and the Keepalive and retry answers. Reopen now resets joinerLocals to an empty value instead of calling clear(). Tests should check that a list longer than kMaxLocals is cut to exactly kMaxLocals entries in order. They should also check that empty and short lists round-trip unchanged, and that reopen leaves the joiner list empty.